The marker dialog and its sibling bar dialogs carry leftover state that nothing uses: a close-allowed flag that is only ever reset to true and a default name prefix read from the language file. This clutter should go, and the shared spin-repeat header now lives with the settings code, so includes must follow it.

Today TFMesureMarker::FormActivate sets CloseAllowed to true every time the dialog opens, before putting focus on MesDeb or NameMarker. ApplyLanguage copies markers.text(14) into DefaultNamePrefix alongside the label texts. As far as I can tell, neither value decides anything. CloseAllowed is never set to false, so the close path never depends on it. DefaultNamePrefix is probably not read anywhere, but I still need to check for readers before deleting the member. TFMesureRepet, TFMesureRenvoiFin and TFChgtParam repeat the same CloseAllowed line, and TFPisteProprietes declares its own copy, so I am removing them all together.

I keep the focus and selectAll logic and the remaining label texts exactly as they are. I also point the SpinRepeat include at its new home under settings, and every file that uses TSpinField has to follow. It is not worth a new test. The build should confirm that nothing still references the removed members. A quick open of the dialog should confirm that the right field still gets focus and that its text is selected.